The word list built from the course lessons for weak-spot drills picks up single letters, such as the lone "a" in an instruction or a standalone key in an assignment. A lone letter is more often a list of new keys than a real word, so it should not count as one. Only words of two or more characters should be drilled.

Today CSlovaKurzu takes each blank- or line-end-separated piece of the assignments and instructions. In the order first met, it keeps every piece made only of taught characters, each once. A single "a" or "s" passes that check, and so it ends up in Slova(). Lesson texts often list new keys one by one, so those single characters are really key lists, not words. Feeding them into the drill gives it junk. The simplest fix is a length check in the pridej lambda: require at least two characters before the taught-character test and the dedup insert. I am not filtering by any dictionary, which the code has no notion of.

The header comment on CSlovaKurzu must say that only words of two or more characters count, and why. The test should pin this down. I add a lone "s" to an assignment. The existing "a" in the instructions stays there. Both letters must be missing from the expected list, while "jak" and the other longer words keep their order.